Automatic colour correction mistakes a picture's own yellow-and-blue grade for a strong warm light. When it removes that supposed light, the already deep blue shadows and water turn violet-blue, a colour no natural surface has. A correction should never push a picture's blues past what natural surfaces reach, and it should not be applied at all where the blues are already at that limit. Real warm casts must still be removed. That includes a cast over neutral shadows and a cast over a scene with an ordinary blue sea.

Today the analysis estimates a light and sets colourStrength, the share of the full correction an ordinary colour layer applies, from things like plausibility, sureness and how far neutrals are kept (neutralKeepingShare). Nothing looks at where the correction leaves the picture's blues. A warm-read light gives gains that add blue. If the picture's blues are already deep, full gains carry them toward the primary. A real warm light takes blue away from every surface, so blues that would end up past natural reach show that the "light" was really the picture's colours.

I plan to add gamutKeepingShare. It does nothing unless the gains add blue more than red and green and the share is positive. It gathers unclipped pixels that are not too dark, and there must be at least 100 of them. Under a partial correction it measures the rgb chromaticity distance from grey in the equal-sum plane for the two blue hue sectors (90–120 and 120–150 degrees). For each sector that holds at least kGamutHueShare of the pixels, it takes the kGamutQuantile quantile. If the widest reach stays within kBlueReach, the share is kept in full. If not, I step the correction up in kGamutSteps increments and keep only as many steps as stay in gamut. I prefer this to a bisection or solving for a limit, because reach need not grow monotonically as blues rotate into and out of the sectors. Where the first step already overshoots, the kept share is zero.

Analysis gets gamutReached and gamutKept so that tests and diagnostics can see both, and colourStrength then has to be scaled by the kept share. Where exactly that multiply goes in analyse still needs a look. The test builds three procedural scenes. A yellow-and-blue grade under neutral light must end with strength at most 0.02. Yellow highlights over neutral shadows under a 1.35/1/0.6 cast, and greys plus a moderate sea (0.3, 0.6, 1) under the same cast, must both keep strength between 0.5 and 1. The failure messages should print cast degrees and the gamut figures.